Reading a JSON object that names many keys and then sets them to null, starting from the first, takes time that grows with the square of the object's length. A null member removes its key, so such input is legal but slow to read. It should read in time proportional to its length, like an object of as many distinct keys. The result must not change: remaining keys keep their order, and a key that is removed and then given again comes back at the end.

Today the JSON reader treats a null member as removing that key from the insertion-ordered dictionary. The small case shows this: reading a, b, then a as null, c, then a as 4 leaves b, c, a. The slowness probably comes from the removal itself rather than from the parser. If the dictionary keeps its keys in a sequence and erases by shifting everything after the removed one, each removal near the front costs about the whole size. Nulling thousands of keys from the first on then becomes quadratic.

I'd rather fix removal in the dictionary than teach the parser to gather nulls and filter at the end. Other readers and callers probably remove keys too, and they would keep the same cost. Removal needs to be cheap while still preserving order, for example by marking slots dead and compacting later. Whatever I choose, iteration, keys(), size, equality and get must skip removed entries. Re-setting a removed key must place it at the end, and an emptied dictionary must have begin equal to end.

The test should pin down the semantics on the small object. It should also time a large case: 3000 keys, all but the last two nulled, plus a final key. That run is measured against a plain object with the same number of members, so a loaded machine slows both alike. The bound is under twice the plain time plus 0.1 seconds. The test also checks the baseline count and that only key2998, key2999 and last remain, in that order.